The volume calculation has three shortcomings. First, the progress window offers no way to stop it. A long run on a terrain with many earthworks has to be sat through, and there should be a stop that leaves the project exactly as it was and shows no message. Second, the "not measured" alert lists only the names of bodies that could not be measured. It should say why each one failed, as the refusals elsewhere already do. Third, a sidewalk's fill volume counts its pavement as earth, so the reported earth fill is too high.

Today `Progress::Step` only bumps the counter and sets the process value. Nothing ever asks the host whether the user pressed stop. `Run` wraps everything in `RunWholeCommand` with a plain true/false result, so there is no way to tell a deliberate stop apart from a failure. When `ComputeVolumes` meets an entry whose body did not build, it pushes the element's name (or `KindName` of its kind) into `unmeasured`. `UnmeasuredAlert` then joins those names with commas. Separately, for a sidewalk the second difference is taken straight from the volumes v0 to v2, which includes the walk's own pavement.

For stopping, I'll make `Step` return whether `APIIo_IsProcessCanceledID` reports `APIERR_CANCEL`. If the host refuses the check, that simply doesn't count as a stop. `ComputeVolumes` is where the time goes: the host recomputes a volume after each link removal. So I'll check at the top of each loop pass through a callable `advance` that `Run` sets to `progress.Step()` and clears afterwards. That keeps `ComputeVolumes` free of any dependency on the progress object.

On a stop I set `cancelled` and return false. I'll switch from `RunWholeCommand` to `RunCommand(ExternalCommandUndoText(), ...)` returning `CommandEnd::Cancelled`, `Done` or `Failed`, so the whole command is still taken back, including what `CleanLinks` removed. `Run` then clears the results and returns 0 rather than `ErrCalculation`. `cancelled` must be reset at the start of `Run`. The outer command that also builds the contour lines needs the same treatment: if `cls.cancelled`, it returns `Cancelled`, skips `ShowAlert`, and the command returns 0.

For the reasons, the other earthwork commands are moving to `RefuseFaultyPlaced` and a shared `PlacedBodyFault`. I'll reuse that rather than invent a second set of checks here. A new helper, `UnbuiltFault`, checks the first entry and then its partner, if there is one, and stops at the first fault found. If both pass every placement check, the host's build is what refused, and I report `BodyFault::NoBody`.

The words come from `RefusalWords(name, fault)`. These are now whole sentences, so `UnmeasuredAlert` joins them with a space instead of a comma. If the resources can't word a reason, `IsResText` fails and the calculation fails, rather than showing a raw marker to the user.

For sidewalks, the entry kind is 3 (the list's place plus one), which I'll name `SidewalkEntry`. The pavement only matters when the fill is the second step, that is, measured on what the cut leaves, which is the `cutSecond` case. Then `SidewalkPavement` works out the pavement volume from the walk's thickness and its two edges, and I subtract it from `secondDifference`. I'll store it in `v.pavement` so the results can show it.

I need to check that `v.pavement` is zero for every other entry, that `SidewalkPavement` reading the memo can fail cleanly, and that the edge orientation assumption (both edges run the same way) holds for real sidewalks. Tests should pin down several things. A stop midway must leave the terrain links and the project unchanged, return 0 and show no alert. An unbuilt body whose partner carries the fault must report the partner's reason. A body that passes every check must report `NoBody`. A sidewalk's earth fill must equal the raw difference minus thickness times its area. And an unresolvable reason must fail the run.